The emulated vest core gives no way to watch its stream while it runs. Today a test can only look at counters and the stored block history after the fact. Tests need to see each data request the vest sends, with its time and duration, and each stream-data block it accepts, with its arrival time, as they happen. That way timing and pacing can be checked directly.

Right now VestCore::nextOutgoing builds the 0x16 request. It moves m_nextRequest forward with max(m_nextRequest + interval, now), bumps m_streamStats.requests and returns the frame. receiveStreamData counts late answers, records the block, appends it to m_blocks and trims that deque once it holds more than 6000. So the request times and durations are never kept. The block history is bounded and carries no arrival time, which means a test cannot rebuild pacing from it afterwards.

I'll add one settable observer with two optional std::function callbacks. One fires at the request point with now and duration, and the other fires just before the block is moved into m_blocks, with the block and now. Each is called only if set. Subclassing or polling the stats would not give per-event timing. These hooks run under m_lock, so the header must say they have to be quick and must not call back into the core. setStreamObserver takes the same lock, and passing an empty observer detaches it. A test should check that each request and each accepted block reaches the observer once, with the expected time and duration, and that nothing fires after detaching.